Panel visibility is already written to the preferences file when the window closes, but a fresh start ignores it. The audio mapping and audio meters panels should come back open or closed as they were last time, with the Window menu check marks matching.

Today the test shows that closing the window saves each panel's state into the preferences XML, with entries such as audio_meters is_visible="NO" and audio_mapping is_visible="YES". Reopening a file does not read those values back, so both panels start in their default state. I need the window, at startup, to read the saved panel entries. It should then show audioMappingPanel or audioMeterPanel to match, and it should set the "Audio mapping" and "Audio meters" menu actions to the same checked state. Syncing the actions matters, because otherwise the menu and the panels disagree.

The test extends the existing scenario. It closes, reopens window_ramp.mov, and checks that the mapping panel is visible and checked while the meters panel is hidden and unchecked. Afterwards the test closes the mapping panel before closing again and removes the prefs file. That way later windows in the same test program start without panels, and state does not leak between tests.